The remembered save folder is managed in scattered pieces. The save routine receives a raw reference to a path string plus the settings store and default folder, and it proposes, creates and records the folder itself. The folder's state and its persistence should be owned in one place, so that the download flow and the tests share one consistent record of it instead of copying loose settings around.

Today SaveVideo reaches into SaveContext for a mutable SavePath string, the INI and defaultFolder. It computes ProposedSaveFolder, overwrites the caller's string and makes the directory when the proposal differs. After a successful write it sets the string to FolderOf(written) and writes kSavePath. So every caller must keep a bare QString alive and pass the store alongside it. DownloadFlow does this by holding a whole Settings struct that carries that string among its fields, and the tests mirror it with their own savePath.

I am moving that state into a SaveFolder object built from the INI and the default folder. Proposed() asks ProposedSaveFolder, makes the path when it differs from the remembered one, and returns it. Remember(path) keeps the folder of the written file and persists it.

One difference in behaviour: Proposed no longer changes what is remembered. Only a real write updates it, and that matches the test comment "Only the folder written to is remembered." SaveContext shrinks to the dialogs, the owner and the folder. DownloadFlow loads it with setRemembered at Load and exposes SavePath.

The tests should still pin down these cases:
- the first save lands in the default folder and is persisted;
- a failed write remembers only the folder actually written to;
- a missing remembered folder falls back to the default.